The plugin test fixture can only observe what the application sends to a plugin, plus the events the plugin streams back. A plugin that reaches out to the application on its own is untestable in the headless harness today. That covers calling a method with MethodChannel::InvokeMethod and sending a plain message with BasicMessageChannel::Send. A test cannot see those messages, answer them, or check that the plugin's reply callbacks run. There is also no way to assert that a stream stays quiet for a while. Plugin authors need both so they can cover two-way traffic and negative cases without real Flutter.

Today PluginTest plays the application's side in only one direction. Call and Send deliver things to the plugin and decode its answer. Listen, TakeEvents and WaitForEvents read what arrives on an event channel. Messages the plugin itself sends on a channel of its own go nowhere a test can reach. So a test cannot check the arguments of an InvokeMethod. It cannot tell whether the plugin waits for a reply, and it cannot drive the plugin's result callback with a success, an error or not-implemented. There is also no clean way to say "nothing came on this stream". A test would have to sleep, call TakeEvents and compare against empty, which gives a poor failure message.

On the fixture side, I want to collect each outgoing message per channel and decode it as either a method call or a plain message. Each one gets wrapped in a small value, SentToApplication, that keeps the underlying SentMessage from the headless engine. The wrapper exposes channel, method, value and expects_answer. It offers Answer for method calls, encoding the envelope with StandardMethodCodec, and Reply for plain messages, using StandardMessageCodec. An empty envelope maps to an empty reply, which the plugin side reads as not implemented. Envelopes of other kinds cannot be sent by an application, so Answer fails the test for them rather than silently dropping them. Take and WaitFor variants mirror the existing event API, so WaitForEvents probably moves onto a shared WaitFor template. NoEventsFor returns an AssertionResult. On failure it lists what arrived and consumes it, so that a later check starts clean.

The code that uses this is a TalkingPlugin defined in the test file itself. It is registered through velmoran::RegisterPlugin and uses velmoran::Methods for its incoming "greet" handler. Its handler calls "hello" on the application and sends two notes, one with a reply callback and one without. It records replies in a static Answers vector, which SetUp clears. Doing all three from one handler shows that method calls and plain messages land on separate channels and keep their order.

The first test checks that the decoded fields are right. A plain message reports an empty method. Only the first note expects an answer, and the null note decodes as a null value. It also checks that nothing is recorded in Answers until the test answers. After Answer and Reply, the callbacks must run synchronously and in order. That pins down that the reply goes straight back through the messenger.

The second test runs each answer kind through the same call. A success holding int64 5 must print as "int64 5". An error must surface its code and message. An empty envelope must become the wrapper's "not_implemented" error with its standard text. That last case is where a wrong encoding would most likely show up. Between cases I drain the notes channel with TakeMessages so leftovers don't leak into the next round. I also confirm that an unknown method still answers NotImplemented.

For NoEventsFor, the stream test first expects quiet. It then ticks the test plugin once and checks that the failure text is exactly "1 event(s) on \"velmoran_test/events\" within 20 ms: success 1". A final short call succeeds, showing that the failing call took the event. The header comment on answer_timeout should also be widened to cover the new waits.